The app-lock tests fail on busy machines and under sanitizers even though nothing is wrong. Each wait for a passcode derivation gives up after 30 seconds, and a sanitized build on a loaded machine can need more than that when it runs two derivations back to back. The tests then report a hang that never happened. The waits should tolerate slow builds and still catch a real hang, and the helper that holds the lock file from another process should keep holding it long enough that a slow step does not see it let go early.

Today WaitForDerivation calls h.ui.WaitUntil with a literal 30 and waits until lock.Deriving() goes false. Three other places repeat the same literal 30 inline. ChangingThePasscode waits for lock.change_open to close. APasscodeChangeThatCouldNotBeSavedKeepsTheOldOne waits for Deriving() to finish. The "passcode changed" case in ASignInTheKeyringCouldNotRewriteIsToldAtTheChange waits for change_open as well. WaitUntil returns as soon as its predicate holds, so the limit costs nothing on a fast run. It only decides how long a real hang takes to be reported. Thirty seconds is too tight for sanitized builds on a loaded machine. A passcode change probably derives a key for the old passcode and then for the new one, and two such derivations in a row can run past half a minute. The test fails with no bug behind it.

I'll put the limit in one named constant, kDerivationPatience, with a short comment. The comment says the limit is only a guard against hangs and records why it is long. All four waits will use it, so the next adjustment is a single edit. I'm setting it to 120 seconds, which leaves a good margin over the half-minute-plus I'm worried about and still fails in a reasonable time if derivation truly hangs. A larger number would only slow down reporting of a real hang. Scaling the limit by detecting a sanitizer build would need build plumbing that this test file shouldn't depend on.

The other place this matters is LockHeldByAnotherProcess. Its forked child takes flock on the .lck file, tells the parent, and then polls the release pipe with a 60000 ms timeout before calling _exit. That timeout is a safety release: if the parent never signals, the child gives up after a minute, so a window blocked on the lock fails its test instead of hanging. Once a single step may take up to 120 seconds, a 60-second holder could release the lock in the middle of a slow step. The test would then see the lock become free when it expects the lock to still be held, and check the wrong behaviour. The holder has to outlast the longest step, so I'll raise the poll timeout to 150000 ms, which is above kDerivationPatience. The class comment currently says "after a minute" and needs to say 150 s and give the reason.

The edge cases are about ordering. The holder's timeout must stay above the derivation patience, and the comment should make that relationship visible so nobody raises one without the other. Release still writes to the pipe, so on a normal run the child exits as soon as it is told, and the longer timeout adds no time.

No new test is needed. The behaviour to keep is that these waits still fail with DescribeFrame output, or with the ASSERT, when derivation never finishes, and that on a healthy machine the tests run no longer than before.